Renewing an expired database credential today calls the credential provider synchronously on whatever thread asks. When an awaitable driver method runs on a runtime worker or a thread serving an event loop, a slow provider stalls that loop. The renewal should happen without blocking that thread, and the fresh-credential fast path should stay cheap.

Right now `renew_expired_credential(CredentialState&)` checks the clock. If renewal is due, it calls the provider inline and returns an error text when the refresh fails or the answer is already expired. `ensure_usable` chains that after `check_process`, so an awaitable method would run the provider call on its caller's thread. I want an awaitable counterpart that keeps the single clock comparison on the fast path. When renewal is needed, it should hand the provider call to the blocking pool and let the task await the result. Because the state has to outlive the suspension, it takes a `shared_ptr<CredentialState>`, not a reference.

On the Python side, a task-oriented `ensure_usable_for_task` should keep the process check and the provider re-entry refusal, but leave renewal to the task itself. Any error text there becomes the ConnectionError. A test needs to pin three things. A fresh credential makes no provider call. An expired one gives the same failure message as the synchronous path. The provider runs on a thread other than the one calling `block_on`.